The quote browser widget and its painter carry bookkeeping that does nothing, and they do extra work on every refresh. The widget keeps state that is written but apparently never read. The painter keeps two lookup tables over the same items, and each re-sort allocates fresh working storage. I want this trimmed so that sector loads and quote pushes spend less memory and fewer allocations. Visible behaviour must not change: duplicate instruments still replace earlier ones in place, a kept selection is still found again, and sort order, rise/fall colouring and layout stay as they are.

In the widget, m_bBusy is set to true and back to false within requestMarketQuotes and slotUpdateQuote. I still need to confirm that nothing reads it in between. m_nRequestStart is written in moveFirstRow and setSector, and I find no reader for it. m_nCellWidth is computed in resizeLayout from kMargin and kSpacing, and those two constants seem to exist only for that calculation. If a search of the project confirms all of this, I can remove the members, the constants and their assignments together from the header and the source. The widget also builds each GraphDataItem with new, and using make_shared saves one allocation per item.

In GraphPaint, setItems finds duplicates through m_byKey, which maps a string to a shared_ptr. It then also fills m_byMarket, so every item is hashed twice and its key string is copied. I will find duplicates through m_byMarket instead. I take a reference to the slot for market and code, reserve capacity the first time a market's hash is touched, and if the slot is already filled I scan m_items for the held pointer and replace it in place. Duplicates should be rare, so that linear scan is cheap. The lookup that m_byKey served is findByKey, which setSector uses only to restore a kept selection. A linear search there is acceptable, and I will say so in a comment on the declaration.

There is one edge case. Duplicates are now detected by market and code, not by stockKey. When a sector entry carries an explicit key, the two could differ, so I need to check how stockKey is filled.

For sortItems, I move the entry type into the class and keep the vector between sorts, so that a re-sort reuses its capacity. The entries move the item pointers out of m_items. I must confirm they are moved back, so that the scratch vector does not keep items alive. I will also switch gridOf to long long with LLONG_MAX and LLONG_MIN, include climits and drop cstdint.

Tests should check the following: a repeated instrument replaces the earlier one in its original position, findByKey still restores the selection after setSector, and sort order is unchanged across re-sorts. It is also worth checking that the last price cell is drawn in the rise or fall colour of its change.